The hook that makes a scene-object widget receives only an already-filled parameter collection. Every creation pays to build and fill those parameters, even when a subclass such as the test owner only needs a name. The hook should receive the object and its location, so an override can skip the parameter work. The default behaviour must stay unchanged.

Today CreateSceneObjectWidget, after its null checks on object and location, reuses a visible widget found by FindVisibleObjectWidget. If there is none, it calls NewParams, has the object fill the widget parameters for the location's name, and only then hands those parameters to the virtual MakeSceneObjectWidget. The base class passes them to the "widget_sceneobject" factory. The fake owner, when it stubs widgets, reads only "name" out of them. So the fill cost falls on every caller, including fuzz and benchmark programs that run a game over the fake engine with stub widgets on. I want the virtual to take the ISceneObjectDef and ISceneObjectLocation and own the parameter work itself.

The base override keeps the same order: NewParams, FillWidgetParams with location->GetName(), then CreateWidget. Real widgets are therefore built exactly as before. The null checks on object and location stay in CreateSceneObjectWidget, ahead of the hook. I also have to change the header declaration and its comment, and the fake owner's override. The fake builds its name from object->GetName() and location->GetName() joined with "_". I should check that this matches what the filled "name" used to hold, or that tests don't depend on the old value. A test should pin down that the stub path never fills parameters and that the non-stub path still yields a widget.